Exporting to an Excel workbook only works from a list shown in a window, so code that already holds its rows as plain texts has to fill a list first just to save them. I want the workbook writing usable on its own: titles and cell texts in, a workbook out, with progress reported as rows are stored. Titles should lose their spaces, values should stay exact text, and titles that end up as the same field must be refused with no file written. Either way, no scratch database or open connection may be left behind.

Today the ListExport tests go through a list page and the progress window. The scratch database at export_scratch_path() is reached only that way. The writing itself, meaning field names from the titles, rows stored as text and the workbook produced from the scratch tables, is bound to a list view. Any caller without a list has no way in, except to build and fill a list it does not need, which is wasteful for large row sets.

I am splitting the writer out into lists/list_workbook.h as write_list_workbook. It takes a caller-owned Connection and a WorkbookRows description: the titles as a QStringList, a row count, and a cell callback that returns a std::string_view. Returning views lets a caller hand over UTF-8 it already holds, such as std::string vectors, without converting each cell to QString. I could have the writer take a QList<QStringList>. That would force every caller to copy its whole table first, and the callback avoids the copy. The list export should probably become a thin adapter over this writer, so the two cannot drift apart. That still needs checking once it is wired in.

The edge cases are mostly about cleanup and naming. The test titles 户 号 and 户号 fold to the same field once spaces go, so the writer must notice the clash before it creates anything. It must return false, leave no target file, and still close the connection and delete the scratch file. On success the same cleanup has to hold, so the caller's Connection comes back closed. Values must keep leading zeros, an apostrophe as in O'Brien, and inner spaces as in 张 三. Titles, by contrast, lose their spaces.

The test should check that the progress callback receives 0, 1, 2 for two rows. It should check that db_is_open is false afterwards, that the scratch path is gone, and that reading the file back gives the folded header and the exact texts. It should also check the refused case: false returned, no file, and the same cleanup. The call uses default values for the remaining arguments.